The ini fuzz target checks very little. It only verifies that writing is stable after one normalisation, which means a parse-and-write cycle could quietly drop or change sections, keys or values without failing. It also does not exercise the in-place edit of a single value in the original text. That path is now how a language choice gets stored in comset while the rest of the hand-edited file stays as it was. The fuzzer should reject any input where a write loses content, or where setting one value disturbs anything else.

Today the fuzzer parses the input bytes into an IniFile, writes it with ToBytes, parses that output again and aborts only if the second write differs from the first. That catches unstable output. It does not catch loss: if the first ToBytes already dropped a key or changed a value, the round trip would still be stable and nothing would fail. I want a structural comparison as well. I'll keep a small helper that checks two IniFiles have the same Sections in the same order, the same ReadSection key lists, and equal Value for each key. Then the fuzzer asserts both that writing is stable and that the reparsed file matches the original parse.

The second need comes from writing the language choice into comset. The Lang tests now expect the file to keep comments, lines without an equals sign and duplicate sections, with only the LangName line touched. That goes through IniFile::SetValueInText, which works on the raw bytes, so arbitrary input is exactly where it could go wrong. Its result is optional: when it declines, the fuzzer skips the case, because declining is allowed.

As the oracle I'll compare against the parsed model. I take a copy of the parsed ini, call WriteString on it for the same section and key, and require it to equal the reparsed output of the text edit. I also check directly that ReadString returns "de_DE", so that if both paths were wrong in the same way, the test would still fail on the value.

I'll try two targets. One is LangSet/LangName, the real use, which tests inserting a missing section or key. The other is the first section and its first key, which tests overwriting a value that exists in the input. When there are no sections or no keys, value(0) returns an empty string and I skip the case. An empty section name with a real key is still worth trying. Duplicate sections and duplicate keys are where this is most likely to diverge: the edit must hit the entry the reader treats as winning. UTF-16 input must keep its encoding, although this check only compares contents. The existing per-key parameter-file checks stay as they are.